The test host still describes the filter's configuration folder with the old "plugcfg" vocabulary: its setter, its directory accessor, its default folder name and minihost's command-line option. The host and its tests should speak of a "settings" directory throughout, so the naming is consistent and clear for anyone writing or running tests.

In this fixture, ControlDialogTest::SetUp points the host at a temporary folder through HostSetPlugCfgDir before the filter is constructed, because the filter's constructor builds the library path from that folder. TearDown resets it with nullptr. The host interface currently answers GetDir(APP_PLUGCFG_DIR) with a cached plugCfg_ string that falls back to the program directory plus "\plugcfg". I'm renaming the concept to "settings" across the host helper. That gives HostSetSettingsDir, a DirectoryPath override keyed on kSettingsDirCode, a settingsDir_ member, and a "\settings" default. So this fixture just needs its two calls switched to the new setter. Nothing else in its behaviour changes.

The other callers have to move in step or the build breaks. These are the ControlDialogState test, the library-path tests (whose expected paths and GetDir(9) call change too), and the minihost tests, which now pass --settings-dir. Minihost's own argument parsing probably needs a look so it accepts that option. The library-path tests should keep pinning the nullptr fallback to DirectoryPath(9) plus "\VLM.SET".